When a choice input (the charset input and the other drop-down tags) holds text that the user typed, that text is lost. This happens when the text is not one of the list's items, or only begins one. Saving keeps just the selected item. Reopening the profile shows something else. Comparing for "modified" also ignores the typed text. Profiles should keep that text and show it again on load.

Older readers must still read these files as before. A profile with no such text must be written byte for byte as today. The command-line tool must report a rejected profile file with the usual message, without being asked any questions.

Today CaptureInputs stores only QString::number(m_view.choiceItem(t)) for each choice tag. ApplyLoaded only calls setChoiceItem with the parsed index. So whatever sits in a choice input's edit field beyond the item never reaches the arrays, the file, or the comparison with the loaded arrays. The social values already solve the same kind of problem. They travel next to the arrays as m_currentSocial and m_loadedSocial, and they are captured, applied, compared and written with them. The choice texts belong in exactly that place.

So I will replace the two SocialEntries members with ProfileExtras, which comes from profilefile.h. It holds a TOvStringArray of choice texts by TagIndex plus the social entries, and it has a defaulted operator==. I will keep currentSocial() and loadedSocial() as accessors that forward into the extras, so existing callers keep working. I will add currentExtras() and loadedExtras() for profileBytes and WriteProfile. In the file, a choice text becomes a third attribute "text" on its "tagname". Older readers take only "content" and "isused" of the first thirteen nodes, so they see what they always saw.

The stored text should be empty whenever the item already says it. A small helper, choiceTextBeside, returns an empty string when the item is in range and its catalogue text equals the edit text; otherwise it returns the text. With this, an ordinary profile writes no "text" attributes and stays byte-identical. The text tags keep empty entries.

On load, ApplyLoaded sets the item and then, if a text is stored, calls setChoiceText. That call must now keep the item rather than drop it, so I will reword the ProfileView contract for setChoiceText. Every view implementation needs a look to match: the window, and probably the CLI's InputsView and the test fakes. Afterwards I will recompute the loaded text from what the input actually shows. A stored text that changes nothing in the input, such as the item's own text or a stray text on a text tag, then does not make the profile count as modified right after opening. I will also update the tagText comment, because CaptureInputs now reads choice edit fields through it.

Separately, the steps used by brindle-cli currently speak to the user through an injected Dialogs&. That is why the CLI carries a NoticeDialogs stub that records the notice and answers every question with no. The file dialogs already go through the program-wide brindle::dialogs(), so there are two sources for the same service. I will drop the constructor's Dialogs parameter and make it explicit. openProfileFile will return ReadOutcome instead of a bool, with NotAProfile meaning the file was rejected and nothing changed. A private openOrTellWhyNot will show kNotAProfileMessage for the interactive flows. The CLI can then drop its stub and throw Error with kNotAProfileMessage itself. Every other constructor call site also has to change.

Edge cases to cover:
- An item of -1 together with typed text.
- A text that begins an item but is not equal to it.
- A text exactly equal to its item, which must store nothing.
- The charset input, whose code label and reset button must follow setChoiceText as they follow typing.

Tests should pin down:
- Typed choice text survives a write and read round trip, and the item is kept alongside it.
- A profile without typed texts writes the same bytes as before.
- Opening a file whose stored text equals its item does not count as modified.
- A rejected file returns NotAProfile, leaves the arrays untouched, and makes the CLI report kNotAProfileMessage.